The main window's start-up state is under-tested. Before any game begins, it should show only the background picture, with no falling pair and no preview of the next pair. Nothing pins this down today, so a regression that leaves blocks on screen at launch would go unnoticed.

Right now this test slot checks the sizes and device-pixel ratio of bitmap 102 and runs Check(w, true). Then it clicks Mhow_Click and inspects the help window. Nothing in between says which game controls are visible on a fresh window. I want one assertion at that point: LabB_0 (the pair) and LabBp_0 (the preview) are not shown, while Picbg is. It has to come before the help click so the window being checked is still untouched.

I'll use the existing w.shows helper rather than calling isVisible on each child. I expect it already answers "is this actually on screen" in the same way the rest of the test uses it, though I should confirm how it treats hidden parents. Checking only the index-0 labels seems enough, because the pair and preview probably appear or hide as a whole. If the test fails, that points to the start-up code that sets up the board, which I would then need to inspect.